When a statement fails, the operator gets a generic Turkish heading such as "Sorgu çalıştırılamadı" or "Komut çalıştırılamadı" followed by the driver's text. Nothing says which database was involved (the company database or ETA's master) or whether the program was reading or writing. Faults the program finds itself, such as a closed connection or a missing parameter value, read as if the driver had reported them. On SQLite, a statement run outside a transaction should wait in short tries while another program holds the lock. Inside a transaction it should fail at once, so the whole transaction is given up rather than one step retried.

Today every failure path in Query goes through fail(operation, message), which throws SqlError(message, operation, m_tsql). Each caller supplies its own heading: prepared() uses "Sorgu hazırlanamadı", or "Sorgu çalıştırılamadı" when the connection is closed; run() uses whatever open() or execute() pass in; readAll() uses "Sorgu okunamadı". None of these say which database the statement touched. On an ETA connection a statement can reach into the attached master database, so the operator cannot tell which side failed. The wording comes from the step that broke ("prepare", "open") rather than from what the user was trying to do.

Connection now knows which database a statement is about. It offers side(statement), which returns the master side when an ETA statement names the master database. It also has fail(doing, driverText, statement), which builds the Turkish sentence plus the driver text. So Query::fail becomes a thin forward to m_connection.fail(doing, text, m_tsql), and the free-form operation string gives way to Doing, with Read for open() and readAll() and Write for execute(). I'll thread Doing through prepared(), bindAll() and run() so a prepare failure is worded by the caller's purpose, not the internal step. For faults the program detects itself I want a separate refuse(doing, cause). That covers "bağlantı açık değil" and the "'%1' parametresine değer verilmedi" case. refuse resolves the side from m_tsql and throws SqlError with failureMessageWithCause and failureSentence, so the message is in the program's words and is not passed off as driver text. It mirrors Connection::refuse, but Connection's version uses the connection's own side without looking at the statement. That is why Query needs its own.

The second need is lock contention on SQLite. Connection is dropping the busy_timeout pragma from sqliteSettings in favour of waiting "in short tries", so Query::run has to do the waiting itself. I'll wrap exec in a loop guarded by a LockWait built from the statement's side and a flag. The flag is true only when the engine is SQLite and no transaction is open. Each failed exec hands the driver text to wait.tryAgain(text). If that declines, for example because the error is not a lock or the tries are spent, the loop falls through to fail(doing, text) as before. Inside a transaction the flag is false, so a lock error fails straight away. The transaction is then abandoned as a whole, which is what SQLite expects, instead of one step being retried while the transaction sits on its own locks. On SQL Server the flag is false too, so behaviour there should stay a single exec followed by failure. That depends on LockWait not retrying when told not to, and I still need to check it.

One detail in the loop: bindAll runs once before it and clears our own bound flags. A retried exec therefore depends on the driver still holding the values from the first bind. That is probably true for QSqlQuery, but it is worth a test that a retried insert writes the right values. prepare errors are not retried. Only exec sits in the loop, which seems right, because a statement that can't even be prepared won't succeed on another try.

The header needs the new signatures, with refuse marked [[noreturn]] next to fail, and FailureText.h included for Doing. Query.cpp includes LockWait.h.

Tests should pin down several things. A failed read and a failed write produce messages that name the right side and the right action. On an ETA connection, a statement naming the master database is attributed to the master side. A closed connection and a missing parameter yield the program's own cause and no driver text. On SQLite, a statement blocked by another connection's write lock succeeds once the lock is released, when run outside a transaction. Inside a transaction the same block fails immediately.